Replies read from the session are always placed in an ordinary heap buffer sized to the frame's announced length and then handed to the message. Large replies should instead come from the message library's own block allocation, which can use a mapping for big frames, and the message should take that block over without a copy. Every error path, whether a short or timed-out read or a frame the message parser refuses, must still give the block back exactly once, and a successful reply must own it so nothing is released twice.

Today ReceiveFrame reads the two-word header, checks the magic and that the total lies between LRPC_MIN_FRAME and LRPC_MAX_FRAME, then mallocs `total` bytes into a unique_ptr with a free-calling deleter. It reads the rest of the frame after LRPC_HEADER_SIZE, copies the header into the front, and calls NewMsgFromBuffer with copy set to 0, so the message adopts the buffer. On failure the unique_ptr frees it; on success it is released to the reply. That only works because the buffer is known to be malloc memory that the message will later free.

I want the reply to live in a block from the shared allocator in the message library, which for a large reply may be a mapping rather than heap memory. Once that is true, free is the wrong way to give it back, so the local free-based deleter has to go and release must go through the library's release call, which needs the whole block description, not just a pointer. A small non-copyable guard that holds the block, releases it in its destructor, and can be told to let go (by clearing its byte pointer) fits the existing shape of the function. I prefer it to calling the release function by hand on each early return, because a later edit could easily miss one path. Construction of the message switches to the library's block-aware constructor, which takes the block itself so the message knows how to dispose of it later; the old buffer-based entry point is probably reshaped in the library, and any other caller of it still needs a look.

The edge cases are the three exits. If allocation fails, nothing was obtained and the function reports LRPC_ERR_NOMEM before the guard exists. If ReadFull fails, the guard releases the block and the read status is returned. If the constructor refuses the frame, the guard releases it and LRPC_ERR_SOCKET is reported; I am relying on the constructor not taking ownership when it fails, which I should confirm. On success the guard is disarmed, so the destructor runs with a null byte pointer; I need to check that the release function treats a null block as a no-op, and what its second argument of 0 means there.

A test should send a reply large enough to land in a mapped block and check that it parses intact and is freed through the message, alongside a small reply. It should also cut a frame short mid-payload and send a frame with a good header but malformed content, and under a leak or double-free checker confirm each block is released once.